The path sources do not follow one formatting convention. Headers put the project includes after the standard library ones, not first. Trailing comments sit two spaces after the code, and the closing namespace comment and wrapped parameter lists use an older style. Short function bodies are written on a single line, and brace initialisers have no inner spaces. This makes reviews noisy, because every hand-edit drifts toward a different style. I want the path headers and sources brought to the project's house layout so that an automatic formatter leaves them unchanged. Behaviour must not change at all.

This header declares the hit-test and flattening API. Its layout differs from the house style in several places. The standard headers optional and vector come before paths/path_model.h. The enum members of PathHitMode and PathHitCode have trailing comments padded into columns with two or more spaces. The default exclude parameter of hitTest is aligned under the opening parenthesis. The namespace closes with two spaces before its comment. None of this affects the compiled result. It is purely a layout mismatch, and a formatter run against the project configuration would rewrite all of it.

I want to follow the formatter's output exactly rather than tidy things by hand. A hand-aligned version would only drift again. Applied to this file, the formatter's rules mean the following. The project header comes first, followed by a blank line and then the standard headers. Each trailing comment sits one space after the code, so the column alignment is dropped. Continuation lines get a plain four-space indent. The namespace close gets a single space before its comment.

The same pass has to cover the sibling path headers and sources so that the set is consistent. In the geometry source it also breaks one-line function bodies such as mid, isFlat and usable into braced blocks. It adds spaces inside brace initialisers and puts the subdivide template declaration on one line.

The one point to check is include order. Moving paths/path_model.h ahead of optional and vector means the header must compile with its own includes alone. That is the reason for the rule. Probably path_model.h already pulls in what it needs, but a build will confirm it. The enum values, default arguments and signatures stay the same, so no test should change. The check is that the existing tests still pass and that a second formatter run is a no-op.